The PostgreSQL plan-list read benchmark always seeds exactly 100,000 plan entries, so it cannot produce the big-plan figure, which needs about a million. Let the entry count be chosen at run time, defaulting to 100,000, so the same benchmark measures both sizes. This should work even when the server URL comes from the environment variable rather than the first argument.

Right now kEntries is a constexpr 100,000, and main takes the server URL from argv[1] when any argument exists, otherwise from $ZPP_TEST_PG_URL. To size the store from the command line I make kEntries an ordinary mutable global and read an optional second argument as the count. Passing it through Run or the seeding code as a parameter would be cleaner, but every place that uses kEntries would have to change, and for a benchmark a global set once at startup is enough. The header comment gets updated to mention the second argument and the million-entry figure.

The catch is that the count is positional, so a user who wants the environment URL still has to give something as argv[1]. I therefore treat an empty first argument as absent and fall back to the variable. QByteArray::toLongLong returns 0 on junk, and a negative number is possible too, so I clamp with std::max against 1LL. I need to confirm that <algorithm> is included. A quick check should confirm that the default stays 100,000, that a given count seeds that many rows, and that an empty URL argument uses the environment variable.